The command-line tests can only run the filter with stdout and stderr sent to files and stdin from /dev/null or a work-directory file. So they cannot check how the program behaves when things go wrong around it. Examples: a standard stream that is closed, full, or whose reader has gone away; a signal arriving while the program waits for more input; a run without root rights. The harness should be able to set up these situations. Tests can then pin down the exit status, the message, what happens to the output file, and that nothing is left behind.

Today the fixture's Run forks the built program. In the child it points stdin at /dev/null or a named file, opens .out and .err for stdout and stderr, changes into the work directory, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. After wait4, a run that did not exit normally gets status -1. That is enough for the ordinary failure cases. It says nothing about a run killed by SIGPIPE or SIGTERM, and a test cannot tell which signal ended it apart from the separate signal field. The program side is moving toward ending on a broken pipe "as an interruption does". The new fault tests need to compare statuses the way a shell reports them, so I'll map a signalled death to 128 + the signal number.

I'll keep the existing Run(line, fileSizeLimit, stdinName) signature so current callers stay untouched. It will build a setup struct and forward to a new overload. The struct carries, for each of stdout and stderr, where the stream goes: a file as before, closed, /dev/full, or a pipe whose reader is already gone. It also has an optional FIFO name with a signal to send, an unprivileged flag, and the stdin name. One overload taking a struct is better than adding more positional defaults, which would quickly become unreadable at call sites.

For the broken-pipe stream I create a pipe in the parent before forking. The child closes its read end and dup2s the write end onto the stream. The parent closes both ends right after the fork, so the reader is gone from the start. Closed streams must be closed only after both streams are placed; otherwise an open() in place could reuse fd 1 or 2 and land on the wrong stream. For the same reason the child closes its copy of the FIFO descriptor and the spare pipe end, so the program sees no stray writer. SIGPIPE is reset to SIG_DFL in the child because the test runner may ignore it, and an ignored disposition is inherited across exec. When unprivileged is set and we are root, the child drops to uid and gid 65534 and exits 126 if that fails. Permission-based failures cannot show as root otherwise.

The FIFO case needs care. The parent opens it O_RDWR, which does not block waiting for a reader, and writes 8000 bytes of value 128 (silence for unsigned 8-bit samples). After the fork it polls FIONREAD every 10 ms, up to 2000 times (about 20 s), until the program has drained the FIFO. It expects zero left, then waits another 200 ms so the program is blocked reading for more. Then it sends the signal if one is set, and closes the FIFO either way. With signal 0, closing gives the program end of input, since the parent held the only write end. The timing is heuristic. The bounded loop keeps a stuck program from hanging the suite, and the EXPECT names the failure.

Elsewhere, the fault test suite supplies the matching cases: closed, full and gone streams, a size limit, and signals during FIFO input. The program must leave the previous old.wav intact or a complete new one, with no temporary left. The existing failure expectations tighten their write-error message. The program side drops its own temporary-path signal handler in favour of a safe-file mechanism. That part still needs a look for how it cleans up on SIGPIPE.

Tests built on this should pin down, per case, the 128 + signal status, the exact stderr text or its absence, and the state of the output file. They should also check that the work directory holds nothing extra.